The editor's Find command lets people type a search term, but it gives no sign of how many matches the document holds or which one is current. In a mixed Chinese and English document this leaves people guessing whether the term was found at all, and whether Return actually moved anywhere. The find bar should show a "current/total" count that updates as the term changes, moves to another match on Return, and clears when Escape closes the bar. That lets people trust the search before they act on it.

Today EditorCommand::Find brings up a find bar inside CEditorHtmlView with a line edit for the term. Nothing in the bar reports how many hits the page has. The underlying web view probably already reports match counts from its find-text call, and that number is simply never shown. I want the bar to carry a label next to the field. It should read something like "1/1" or "2/3" and be blanked when the bar hides, so a stale count never lingers after Escape.

The count arrives asynchronously from the page, so I update the label from the find result callback rather than computing anything myself in the widget. Counting in the widget would mean walking the HTML and would disagree with what the engine actually highlights. The count has to refresh whenever the text changes, including programmatic changes like clear() followed by insert(), and again when Return advances to the next match. Escape must hide the field and reset the label to an empty string. I also need to consider CJK input: single characters like 山 must be counted correctly across paragraph boundaries, and that includes the second paragraph.

The test loads a page containing "山高水长,山清水秀 mountain" and "青山", and invokes Find. It types "mountain" and waits up to 10000 ms for some QLabel to read "1/1". It then switches the term to 山 and expects a "/3" total. After Return it expects the current index to change while the total stays at 3. Finally, Escape should leave the field invisible and the label empty. Finding the label by its text keeps the test independent of object names. The test also needs the QLabel and QLineEdit includes.